Several kinds of content come out wrong or go missing in the PDF proof writer. Strokes painted with a gradient, picture or map are not drawn with that paint. Gradients and patterns that leave an ink untouched knock it out instead of letting it show through. Text whose paint needs more than one colour operator, or that needs a transparency group, is not handled. Forms nested in a page can clash with the page's resource names and fonts. Empty clipped fills vanish from CAD and station-number forms. Pattern paints should also accept an "expand" option so they are drawn as their tiles' objects.

The writer today answers one question about a text's paint: `TextPaintFitsOneOperator` decides whether the paint can be shown inside BT/ET with a single colour operator, and caches that yes/no in `mTextPaintFits`. A yes/no is not enough. A paint whose colour space has several parts (colour operators) could be shown with one BT ... ET per part, with runs that have no such part showing nothing. So I am replacing the boolean with a count, `TextPaintParts`, cached in `mTextPaintParts`. I am adding `WriteTextObject`, which writes the text once for a given pass and collects the rules when asked to. The group path has the same gap. `OutputTransparencyGroup(object, mode)` takes its transparency from the object's paint, but a text's paint lives in its runs. I am adding an overload that takes the paint explicitly, and `mTextGroupObject` records which text's group is being written. It is not owned, because it points at the copy in the group's record.

Forms are the second problem. `WriteFormStream` runs the form's content with the form's dictionaries standing in as the writer's. Resource names come from `NextName`, shaped "<prefix><writer>_<n>", and pattern names come from `MakePatternName`, which embeds the writer number. So a form written under the enclosing writer's number and counters probably risks names that collide in the file, and its fonts mix with the enclosing stream's. I want the form to behave like a nested writer. It should take the next writer number from the page's counter, or from `mOwnWriterCount` when the writer has no page counter, and start fresh name counters and a fresh font list. A one-up's writer is made just for its form and already has its identity, so it must keep it. That is the reason for the defaulted `ownIdentity` parameter: callers that pass nothing get the new behaviour, and the one-up path needs to pass false. I still need to check every caller.

Third, inks left untouched. `GetTintVectorColorSpaces` produces a united and a common space, and today a gradient drawn in the united space knocks out any page ink that none of the vectors define. `KeepUntouchedInks` widens the union to every ink the vectors define, except those knocked out as common, and draws with overprint so the untouched inks survive. It names the process inks as colourants. For separated output, `FirstDefiningPlateInk` picks the first vector that defines the plate's ink, and returns null when none does, so that plate can be skipped. Patterns raise the same question. `PatternIsExpanded` is true when the paint asks for it (the loader's new "expand" key sets the expanded pattern kind) or when the cell leaves this writer's inks untouched. The answer is cached per pattern in `mUntouchedPatterns`. An expanded pattern is written as the objects of its tiles instead of a tiling pattern.

Two smaller additions. `OutputStrokeAsFilledOutline` handles a stroke whose paint is a gradient, picture or map. The area the stroke covers is filled with that paint while the stroke's description is current. `mForcedOutput` is set while CAD and station-number form content is written. It makes a clipped fill that paints nothing still come out, as a shape in no ink, probably because the form's geometry matters even when its ink does not.

I considered adding more to the existing boolean cache, or fixing names by prefixing form names differently. But the writer number already names the source of resources, and making each form a nested writer reuses that scheme instead of inventing a second one. Edge cases: a paint with zero parts, a plate defined by no vector, and a pattern whose answer would change between writers. The cache sits on the writer, so that last case is per writer.

Tests should cover these points. Distinct resource names for a form and its page, with the page's fonts unchanged afterwards. A one-up form keeping its writer number. A text in a two-part paint producing two BT/ET blocks. A gradient leaving an ink untouched being drawn with overprint. An "expand" pattern written as tiles, and "expand" on a non-pattern paint rejected. A gradient stroke filled as an outline.